Waiting on the gateway during connect uses a fixed datagram timeout, so tests that hit an unresponsive gateway have to sit through the full wait. The UDP gateway connector should let callers set how long each wait for a gateway datagram lasts. The program should keep its current default.

Right now gateway_client_connector() takes no arguments. It returns a lambda that is itself a coroutine and calls gateway::connect_gateway with no timeout, so the only limit is the program-wide one. I want an optional recv_timeout parameter that defaults to tunnel::DATAGRAM_RECV_TIMEOUT. The header comment says that is 5 seconds in the program. Existing callers, and SessionOptions with an empty connector, keep today's behaviour, and tests can pass a short duration. The header needs veltro/tunnel/datagram.h for that constant.

I won't simply capture recv_timeout in the coroutine lambda. A coroutine lambda's captures live in the closure object, and that object may be gone before the coroutine finishes. So I'll move the body into a free connect coroutine that takes everything by value, including the timeout. The lambda becomes a plain forwarder that only has to live until the coroutine is created. The identity stays a reference, which relies on the session task outliving the call. connect_gateway probably needs the extra timeout parameter as well; I still need to check that. A test should connect to a silent endpoint with a short timeout and expect the connect to fail promptly rather than hang.